On GNOME, taking a picture through the desktop portal sometimes hangs. If another program's screenshot is under way when ours is asked for, GNOME's screenshot service turns ours away, and the portal then never answers the request for as long as this program runs. We wait the full answer timeout and then report "桌面门户没有给出画面。" even though a retry a moment later would have worked. A stuck request like this should be noticed well inside that timeout and asked again, so the user still gets a picture. The first-time permission dialog must not be disturbed or shown twice.

Today `fromPortal` builds a Screenshot call with a fresh `handle_token` on each pass and hands it to `PortalRequests::ask` with `kAnswerTimeoutMs`, which is 20000. `ask` connects to the request's Response signal, sends the call asynchronously and runs a local event loop until the answer comes or the deadline fires. With no answer it marks the request abandoned, sends Close and returns nothing, and `fromPortal` gives up at once with "桌面门户没有给出画面。". Only an answer that is an error or a non-zero response leads to a retry, after the pauses in `kRetryPausesMs`. A portal that simply stays silent therefore costs the user the full 20 seconds and a failure.

The silence comes from GNOME's screenshot service. It serves one caller at a time, and when it refuses ours because of someone else's screenshot, its portal back-end never answers. Closing that request and sending a new one with its own token works. A picture there normally takes well under a second, or a few seconds on a loaded machine, so I treat 3000 ms of silence as stuck. Each time I ask again I double that allowance, so a slow machine still gets its picture. All of this stays inside one `kAnswerTimeoutMs` budget, measured with a `QElapsedTimer` across the passes. Each pass gets only the time that is left, and when none is left I stop asking.

I could just shorten the overall timeout, but that would break the case it exists for. Before the desktop has given us a picture even once, silence may be a dialog asking the user for permission, and that can appear even for a non-interactive request. Closing that request would not close the dialog, and asking again would show a second one. So the silence cutoff only applies once a picture has come. I keep that in a new `m_permitted` member and set it whenever a response of 0 arrives. Until then, `ask` gets a silence of 0 and behaves exactly as before.

In `ask` I add a silence length and an out-flag. The silence timer starts from the call's successful reply, not from when it was sent. A portal that the bus is still starting has not taken the request yet, and a call that errors is settled as failed anyway. When the silence timer fires, it quits the loop and records why. The existing abandon-and-Close path stays as it is: a late answer finds its request abandoned and is cleaned up, while the retry waits on its own handle. The header gets default arguments, so other callers keep their behaviour.

In `fromPortal`, a silent pass continues with doubled patience. A pass that ended for any other reason still fails with the same message. I must not retry when the loop ended because the program is quitting or terminating. `termination::requested()` probably tells me that, so I check it, though its exact meaning still needs a look. The retry count for error answers becomes its own `failures` counter, so silent retries do not use up the `kRetryPausesMs` pauses.

A test should fake a portal that answers the first request and then goes silent. After that first picture, the next request should be closed after about 3 s and asked again with a new token, then given 6 s, and the whole thing should give up once the 20 s budget is spent. Before any picture has come, there should be no re-ask at all. A call that errors should never start the silence timer, and termination during a wait should end without retrying.